The installer reports its progress steps as bare C strings, and every handler (the unit tests, the crash child processes, the benchmark) matches them with qstrcmp or ==. A misspelt step name is never matched, so a test that is meant to act at that step silently does nothing. Crash tests and fault campaigns also need to name a step on a child's command line and map it back reliably. The steps should be a fixed, checkable set, each with one exact name. Recovery of interrupted folder steps should be tested against journal files as they were written, including journals of a kind recovery does not know.

Today TInstallOps::Step and TInstaller::OnStep take a const char*. The tests compare it with qstrcmp against "deleting" or "settling", the crash children compare a QByteArray against it, and the benchmark keys a QMap on QStrings such as "staged" or "swapped". Nothing ties these literals to what the installer actually emits. If a name drifts or has a typo, the handler never fires: the discarder test would never hold a deletion back, and the settle test would never move the folder away. Both would then pass or fail for the wrong reason.

I want a typed step, TInstallStep, declared in its own header, so handlers compare enum values and the compiler catches misspellings. Command lines and the sync child's stdout still need text, so I keep one name per step through InstallStepName, and InstallStepByName maps a name back or returns an empty optional. That beats leaving strings at the call sites with a shared constant table, because the handler signature itself then rules out arbitrary text. The unit tests, the crash harness and the benchmark all switch their lambdas to take TInstallStep. In the crash harness the per-call counters become a KillAt handler. Its count sits in a shared atomic, because the installer and its items each get a copy of the handler and the occurrence count has to cover all of them.

A test should pin the naming down. It walks every step up to kInstallStepCount and checks that no name repeats and that each name maps back to its own step. It checks one concrete spelling, "files-committed", and confirms that lookup is exact: an empty string, "journal", a wrongly capitalised "Settled", "settled " with a trailing space, and "?" must all fail. "journal" is worth listing because it was a step string the old recovery test crashed at, and with this change it is no longer a valid name.

The old interruptedSwapIsRecovered drove a TCompressedFileDeployer and threw at a named step in the middle of Commit. That couples the test to the deployer's current step sequence, and that coupling breaks once the archive item probably no longer keeps its own swap journal. What matters for an upgrade is that recovery still understands journals written by earlier runs. So I build the state by hand instead: the folder and its .Pkg.tvold, .Pkg.tvnew and .Pkg.tvdel siblings, each holding an "old" or "new" tree or nothing, plus a journal in InstallerJournal::JournalFolder(). The journal is named by the MD5 hex of the target path with a ".journal" suffix, and holds its kind and then the folder, one per line.

The cases cover four swap states: journal written, old set aside, new moved in, and old deleted. Removal gets three: a "remove" journal with nothing moved yet, a "remove" journal with the folder already at .tvdel, and a committed "removed" journal. An unknown kind, "moved", must be dropped untouched: it counts zero and leaves the folder as it was. The edge case to watch is the committed removal. There the root must end up empty, while every other case leaves exactly "Pkg" with the expected tree.

After each case, the journal folder must be empty and a second RecoverInterruptedCommits must return 0. Together these show that recovery consumes every journal, the unknown one included, and runs only once. The test also needs QCryptographicHash for the journal name and QSet for the uniqueness check, along with the new installer headers it now uses directly.